A configuration file that writes a switch as a number that is neither 0 nor 1 and no whole number (0.5, 1.5, or 0,5) is now refused outright. Files from earlier versions were read with the switch's default for such values. Those files should load again, taking the default, and a warning should name the file, the section, the key and the default taken. A text that is no number should still be refused.

Today COptionFileReader::Bool accepts a whole number (true unless 0) or a float that is exactly 0 or 1. It raises COptionFileError for any other float, so a file with XRayCompute = 0.5 stops the read. I am changing Bool so that such a number returns the fallback, which is the switch's default. A text that does not parse as a number still goes to Unreadable. Quietly taking the default would hide what the file says, so the reader also gets SwitchTakenAsDefault, which applies the same tests without throwing. The table type then needs a way to list its Switch fields that fall into that case.

For each such field the table gives "[section] key = text" plus the default, written as "1 (on)" if defaultValue is non-zero and "0 (off)" otherwise. The configuration reader collects these lines from every handle's table after the run-bounds check and adds them to the warning sink, with the file name in front. The reader's header comment should describe this one exception. The test should pin down that 0.5, -0.5, 1.5 and "0,5" read as the default and produce the exact warning, that 2, -1, 1.0 and 1E0 produce no warning, and that "yes" is still refused with the key named.